The event list shows only the columns the program itself adds, and every cell goes through the one automatic text conversion. When I'm chasing a broken or odd MIDI file, I can't see where each event sits in the file, what its raw bytes are, or when it falls in time. Names written in a legacy code page also show up garbled. I'd like to turn on Offset, Bytes and Time columns after the program's own columns, each filled in when it is drawn. I'd also like the program's cells to be readable through an encoding I pick under View > Text Encoding. Until I pick one, the list should look exactly as it does today.

Right now EventListModel is a plain table. `columnCount` is the size of `captions_`, `headerData` returns the caption, and `data` takes the row's stored bytes for the column and passes them through the one-argument `ToDisplay`. AddColumn only accepts columns up to `kCells` and inserts exactly one column each time. Nothing else can be shown, and the conversion is fixed. So the window has no way to add extra columns or to change how the text is read.

I'll keep the program's columns as they are and put the window's place columns after them. They only appear once the program has added at least one column of its own, because a table with only Offset/Bytes/Time and no rows of program columns makes little sense. That choice means the column count changes in three places, and each needs to tell the view correctly. In `SetPlaceColumns`, I remove any existing place columns, then insert the new ones in their own bracket. If no program column exists yet, the list is just stored and nothing is announced. In `AddColumn`, the first column brings the place columns in with it, so its insert range runs from 0 to `places_.size()`. Every later column is inserted at `captions_.size()`, which is the boundary before the place columns, so it lands in front of them and they shift right as they should.

The place cells hold nothing. A callback computes each cell from the row and the `PlaceColumn` kind, and if no callback is set the cell is an empty string. Since the model doesn't know when the underlying track bytes change, `RefreshPlaceColumns` emits `dataChanged` across just those columns, and returns early if there are no rows or no place columns. The headers come from a fixed Offset/Bytes/Time table indexed by the enum. That means the enum's order has to match the table.

For the encoding, the model stores a `TextEncoding`, with automatic as the default, and passes it to a new two-argument `ToDisplay`. That function falls back to the old one when the encoding is automatic, so existing behaviour stays the same. `SetEncoding` does nothing if the encoding is unchanged. Otherwise it repaints only the program columns. I considered resetting the whole model, but that would lose the selection and the scroll position for what is purely a display change.

Some other code has to change too. ListAddColumn in the toolkit currently takes `columnCount() - 1` as the new column's index for setting its width. Once place columns exist, that would point at the last place column, so it has to use the program column count instead. `Clear()` still needs a look, to check that it resets the captions and rows consistently with the new column count. Tests should cover these cases:
- The column count is 0 with places set but no captions.
- Adding the first caption exposes 1 + the number of places columns.
- Later captions go in before the place columns.
- The headers read Offset, Bytes and Time in the order given.
- Place cells come from the callback.
- Automatic encoding renders exactly as before.